In the run-log history dialog, choosing a row on the Invocations Attempted page should show the output of that row's launch. Today the output is found by row position. If the execution log has grown or been trimmed since the grid was loaded, the position can point at a different launch, and the dialog then shows another launch's output or none at all. The chosen row should always open its own launch's output, however the log has changed meanwhile.

Right now `LaunchResults::output(line)` re-reads the execution log, resolves the line index to a file with `path(line, kLaunchOutputSuffix)`, and returns the tail of that file. `AttemptedOutput(recNo, row)` builds a fresh `LaunchResults` each time, so the index is read against whatever the log holds at click time, not at grid-load time. The lines drift apart, and the row points at a different launch. Status has the same weakness, but it is read together with the grid, so it shows no drift.

The launch name (launchResultName) is stable. When the grid loads, I plan to record each row's name. `LaunchResults` gains `name(line)` for this, and the dialog keeps the names in `m_launches`. Output is then looked up by name through a new free function, `ReadLaunchOutput(executionLogPath, launchName)`. It mirrors `ReadLaunchStatus`: it builds `launchResultsFolder(path) + "/" + name + kLaunchOutputSuffix`. I'll move the existing tail-reading body into an anonymous-namespace `outputTail(file)` so both the line-based and name-based calls share it.

The name must stay a single file name inside the results folder. So it must be non-empty, contain no '/', and not start with '.'. `ReadLaunchStatus` already does that check inline; I'll factor it into `plainName` for the output path and add a comment to the status check. An empty name, for an untracked launch, gives nullopt. The dialog must also guard against a row beyond `m_launches`. Tests should cover a few cases. Output read by name should stay correct after lines are appended to or trimmed from the log. Names with '/', a leading '.', or empty should return nullopt. A missing output file should also return nullopt.